Saving the state over an existing file loses some of what the old file carried. Its mode and symlinks are already kept, but a POSIX ACL granting another user access, and user.* extended attributes, should survive a save too. A second hard link to the old file should keep the old bytes. When the new file cannot be created, the error should say where: "cannot create the new file in <directory>" before the system reason. The old file and directory must then be left untouched. This matters for shared setups whose permissions come from ACLs, and for users puzzling over a failed save.

The save writes a new file beside the old one and renames it over the old name. The existing test, ReplacesTheFileKeepingItsModeAndLinks, checks four things: the mode is kept, a symlink stays a symlink, its target gets the new bytes, and no stray files are left. A freshly created file probably starts with no ACL and no extended attributes. Nothing copies them across, so anything beyond the mode is lost. The failure message gives only the state file name and strerror. It cannot tell a missing directory from an unwritable one, or say which directory was at fault.

The save side will read every listed attribute of the old file, the ACL among them, and put them on the new file before the rename. It will also say which step failed. This test file has to pin both behaviours.

For attributes, I add an ACL case and a hard-link case to the existing table. I give it two optional fields so the other rows stay unchanged. The ACL case is chosen so that ignoring the ACL gives the wrong result. The owning group's own entry is r, but the mask is rw, so the mode reads 0660. If the mode were copied without the ACL, the group could write and user 65534 would lose access. I build that ACL by hand in the kernel's little-endian xattr format, with aclLettingUserWrite. That avoids needing libacl. The test reads every attribute with listxattr/getxattr before and after the save and requires them to match. A value that cannot be read is recorded with its error text, so a difference still shows. The hard-link case checks the rename semantics directly: the other name keeps "old\r\n" while h.kls gets the new state.

Not every scratch filesystem takes ACLs and user.* attributes. Before the attribute case I probe the scratch directory with attributesRefusedIn. If it refuses, I try a small SmallTmpfs mounted there. If that fails too, I skip only that case and collect the reason. GTEST_SKIP then runs after the loop, so the other cases still count.

For the message, the two existing missing-directory expectations gain ": cannot create the new file in <dir>". One is here and one is in the exit-status test. I also add a test where the directory exists but is mode 0555 and holds a file that must survive. That run must give status 255 and "Permission denied" naming the locked directory. The old bytes must be unchanged and the directory must hold only t.kls. Root ignores directory permissions, so under geteuid() == 0 I wrap the command in setpriv with dac_override and dac_read_search dropped from the bounding set. testEmulator's words go in front of kelset's argv so cross builds still run. I restore the directory mode before asserting so ScratchDir can clean up.

Other changes belong with this one, and the test files show parts of them. ReplacingFile::why becomes a QByteArray and gains replaces(). A modeWithoutAcl helper covers a file that cannot take the ACL: it narrows the group bits to the group's own entry. That path is not exercised here, because it needs a target filesystem without ACL support, and it still needs a look. Incomplete saves and the KLV100 dialog test also change alongside this.